A replace with backups leaves copies of the changed files, but nothing puts them back: to undo a replace exactly, users have to dig the copies out by hand. We want a "restore" command (shared with the window's Restore) that returns every file the last backed-up replace changed to its exact earlier bytes. Files edited since then should be left alone and named.

RunState keeps only BackedUpThisRun, a set of paths already copied in this Replace walk. It does not record where each copy went, so nothing can later match a changed file to its copy. I am adding BackupCopies, a hash from path to copy location. Both backupSingleFile and walkAndReplace fill it as they copy, since they already know the mirror folder. A saved file that has an entry then goes into a journal: in AddToList, and in SaveQueue::commit only for records that were actually put in place. I am also adding JournalStarted, so the journal is started at the run's first such save. A run that changes nothing therefore keeps the previous journal instead of wiping it. Check_Filters clears both alongside BackedUpThisRun when Rep is set.

The header needs QHash included for the new member. WalkRules.h must stay, because Walk is a WalkRules. A CLI test should cover three things. A replace followed by a restore must give byte-identical files, including CRLF and non-UTF-8 content. A file edited in between must be left as it is, with exit status 1. A second restore must fail.